While Collect Scans runs, the window is blocked. Any click or key press the user makes in that time is replayed once it finishes, so a click can switch away from the Home page before the user has seen the collect result. Input made during that busy time should be discarded, not acted on late.

Today pnDownloadClick does all its work on the GUI thread, so the window cannot answer while it runs. The window system keeps queuing mouse presses, releases, key presses and wheel turns. When the handler returns, Qt delivers them, and a click meant for a page panel such as Panel6 changes PageControl1 and hides lbDownloading with its result. I want to process what is waiting in the queue but swallow that user input. A temporary application-wide event filter does this: it returns true for mouse press, release and double-click, key press and release, wheel and ShortcutOverride. Then one processEvents call runs with the filter in place, and the filter is removed afterwards. Paint, timer and other events still go through. The filter is a plain object on the stack, so it is always removed, and a missing qApp is simply a no-op.

Clearing or flushing events per widget would miss input aimed elsewhere. Blocking input on one window while leaving others open gives nothing here either. The function goes in the shared helpers next to clickEndsDoubleClickBegunElsewhere. pnDownloadClick still has to call it once the window did go busy, and probably only then, which the merging lambda's busy flag would show. A test should post a press and release to Panel6 before clicking pnDownload. After the run, the Home page must still show "Updated 1 sessions and 2 scans", and a later click on Panel6 must work as usual.